Releasing a run's tables yields to the host and counts work per table, not across the release as a whole. A block below the release stretch size counts no work and never lets the host in, so many medium tables freed one after another can hold the screen. Each large block calls the host after its last stretch, even at the very end, so a small run calls its host more often than it needs to. Bytes outside whole pages are never counted. Release should be paced like any other phase: work counted across every table, the host called only when a stretch is actually due.

Today `LiberarPorTramos(datos, bytes, anfitrion)` returns at once when there is no host, the pointer is null, or `bytes` is below `BYTES_ENTRE_CESIONES_LIBERAR`. Otherwise it takes the whole pages inside the block with `PaginasDentro` and walks them a stretch at a time. For each stretch it calls `DevolverPaginas`, adds the stretch's bytes divided by `LIBERADOS_POR_BYTE_LEIDO` to the work, and calls `Ceder()`. Nothing carries over between calls, so small blocks vanish from the count and can never add up to a yield. Every large block ends with one yield too many. The bytes outside the whole pages, and any release without a host, count nothing. The problem is the per-call design, so tuning the threshold would not fix it.

I want one object per release that holds the host, a pace (bytes per unit, units between yields, and the size below which a block is dropped in one go) and the units counted since the last yield. `Anadir` converts bytes to units and yields only before a piece that would push the running count past a stretch. It also needs something counted since the last yield, or the release not yet started, so a single oversized piece after a yield does not cause a second yield back to back. `Soltar` hands pages back stretch by stretch only for blocks above `bytesDeUnaVez`, adding each stretch and then the leftover bytes. Smaller blocks are just added. Work is summed even without a host, which is a deliberate change from today's early return.

The callers of `LiberarPorTramos`, the header and `LiberacionTablas` in the tables header all need moving to the new object. The two old constants probably give way to the pace fields. Tests should check that a run of small releases adds up and yields once the stretch is passed, and that a single small release never calls the host. They should also check that a large block yields between stretches but not after its last, that leftover bytes are counted, and that a null host still counts work without yielding.